Tab and Shift+Tab in the main form do not keep to the form's intended field order once focus is inside one of the inspector grids. The cell editors there escape the order, so keyboard users land in the wrong field. Tabbing should follow the form's order from anywhere.

Today SetTabOrder chains the widgets through setTabOrder once, from a fixed local array: Edit1, Edit2, Edit3, the two inspector grids, Edit4, Memo2, Memo1, Memo3, the buttons, and Memo4 last. The grids create their editors later, so those editors are not in that chain. When one has focus, Qt's default focusNextPrevChild walks its own focus chain and leaves the grid somewhere other than the next control in the form's order.

I'll move the list into a TabOrder method so SetTabOrder and an override of focusNextPrevChild share it. The override finds the listed widget that is, or is an ancestor of, the focus widget and steps forward or back with wrap-around. It skips anything hidden, disabled or without Qt::TabFocus. If the focus is under none of the listed widgets, it falls back to the base behaviour. If no candidate qualifies, it returns false. This needs std::vector and QApplication includes. A test should tab and backtab out of a live grid editor, and past a disabled control.